A submission leaves no lasting record of what was sent or which input files it depended on. A real submit should write a receipt and say where it went. A dry run's JSON result should list the inputs it would have used. Without this, nobody can later check, replay or compare what a job was built from.

Today the submit flow builds the project from the upload listing, sends it, and prints the job ids on stderr, one "name: id" line per job. Then it returns, and nothing remains on disk. On a dry run the JSON result carries only the planned `request` beyond the usual members. I want two things. After the job ids, a receipt is written and a "Receipt: PATH" line is printed. The dry-run result also gains an `inputs` member holding file records of the job file and the uploaded files, among others.

Writing the receipt must never undo a submission that already succeeded. So when no receipts folder is known or the write fails, the flow should print a warning instead of failing. In the tests, the summary case must now read the job ids from the three lines just before the last line of stderr. It should also check that this last line starts with "Receipt: ". The JSON member test should expect both `request` and `inputs`, in that order, for dry runs.